Little-endian integers and doubles are assembled by hand, byte by byte, in many places across the tools, the texture decoder, the timeline reader and writer, and the program format. Each copy is slightly different. The byte-order logic should be consolidated so every file-format reader and writer shares one tested implementation.

In the `info` command, the double at `offset` is built by shifting `file[offset + 7]` down to `file[offset]` into a `uint64_t` and bit-casting it. Each file has its own form of this loop. The image decoder has `readU16`, `readU32` and `readF64`, the encoder has `appendF64`, the timeline writer has `f64` and `i32`, and `readWord` pads past `size` with zeroes. The loops are correct but duplicated, and divergence is easy. I'm moving them into a common byte-order header with fixed-width reads and writes, a variable-width `readLittleEndian`, and `appendLittleEndian` for both vectors and strings. Here the loop becomes `readLittle64(&file[offset])`, and the existing bounds check before it stays as it is.

The test should pin down lowest-byte-first order for 16, 32 and 64 bits. A single high byte such as 0x84 must read back without sign extension. Writes must round-trip, and appending must work into both `std::vector<uint8_t>` and `std::string`.